Large per-edge and per-triangle arrays in the mesh simplifier get their huge-page advice only after they are filled. By then the memory is already faulted in as small pages and has to be copied into huge pages. Allocation of these arrays should be huge-page backed from the first write, with no copy, to cut setup time and TLB pressure.

Today `adviseHugePages` runs on a vector after `assign` has written every element. In `initTriangleNormals` and `EdgeCandidateQueue::reset` the pages are already resident as small pages. The helper does `madvise(MADV_HUGEPAGE)` and then goes on to the collapse step (`MADV_COLLAPSE`), which copies live pages into huge pages. That copy is wasted work on a buffer we are about to fill anyway.

I'll add a header template `reserveHugePages` to use instead. It frees the old buffer, reserves the capacity, and advises the buffer before anything is written. It passes a new `untouchedOnly` flag so the function returns after `madvise` and skips the collapse. It returns early when capacity already suffices, so buffers are not churned on repeated resets. The flag defaults to false, so existing callers keep their current behaviour. Only whole huge pages are still advised, and sizes below `kWorthwhile` are still skipped.

Callers then reserve first and assign after. In `reset`, `mySortedRun` gets the same edge count it reserved before. A test should check that contents and sizes stay the same across resets, including an edge count of zero or less.